Drop shadows are drawn with one shadow program, and it samples the caster's texture for every shadow, opaque casters included. For an opaque caster the silhouette is just its whole quad, so that sample is wasted work. Shadows of opaque casters should skip it and still look the same.

Right now drawShadowPass binds frame->shadowSprite once before the loops. For each light with nonzero intensity it then pushes a shadow quad for every visible caster that shadowFor gives one for, and every one of those samples the texture. A texture flagged opaque fills its quad, so its shadow can come from a variant of the Sprite shader compiled with SOLID next to SHADOW. I register that variant in loadShaders as "spriteShadowSolid" and fetch it into the new FrameResources member solidShadowSprite in Load. drawSpritePass already chooses between sprite and glowingSprite per sprite and flushes the batch before changing program. I move that pattern into a small switchProgram helper so both passes share it, rather than repeating the flush, use and bound bookkeeping in the shadow pass.

Edge cases: casters with no texture now get skipped before sprite.texture->opaque is read. Mixed opaque and translucent casters cause flushes at each switch, and the final flush stays. canDrawLitScene probably also needs to check the new program, and the shipped-shaders test should compile the SHADOW plus SOLID combination so a broken variant gets caught.